Several MIB tree tests walk every node of the tree with the same hand-rolled stack loop. It is copied into the vendor-corpus test's agreement helper, into its check that module syntax words never become nodes, and into the test comparing our MIB-2 with the standard modules. The node counter repeats it too. That duplication makes the tests harder to read and easy to get subtly wrong. The tests should share one tree walk, with their behaviour unchanged.

Today each of these places seeds a vector with a starting node. It pops the back, pushes getnext() and then getchild(), and handles the popped node. That visits the start node, its later brothers and everything below them, each node before its children. CountNodes in the shared test header does the same thing but only increments a count. I'll put the loop in that header as a template that takes a start node and a callable, and have CountNodes call it. A plain function taking a callback would also work, but a template lets each caller pass a capturing lambda with no std::function overhead. Keeping CountNodes's null check keeps a null start harmless.

Agreeing captures by reference to fill agreed. The syntax-word check needs no captures. The standard-modules comparison starts at iso->getchild() rather than the top, and its `continue` must become `return` inside the lambda. I have to watch that the push order stays the same so the visiting order doesn't change. Agreeing's result depends on that order. The callback can run after the node's brother and child are pushed, because the callers don't change the tree. The existing assertions, such as the expected count, the compared-node threshold and the moved count, already pin the behaviour down, so I'm adding no new tests.